Archive format detection hardcodes a separate copy of each format's signature bytes, so RAR, ZIP, CAB, 7z, ACE and others are recognised differently in each place. Detection should rest on one shared definition per format, so that sniffing and extraction always agree.

Right now the libarchive-facing code holds its own kLeading table of raw magic strings, including RAR's "Rar!\x1A\x07", and the extraction path has its own StartsWithAceMark with a hand-typed offset. The RAR reader, meanwhile, already knows its real markers, kMarkBlock and kRar5Signature, but nothing outside it uses them. I want each reader to expose a signature check built from its own constants, declared in a shared signatures header. For RAR that is IsRarSignature, which takes the ArchiveFile (unused here) and the head bytes, and accepts either the RAR4 mark block or the RAR5 signature at the very start.

Giving every check the same (file, head) shape lets the format table hold plain function pointers, with null for formats that have no leading signature. It also lets ZIP look at the file's tail. RAR must stay prefix-only, because a RAR whose last entry is a ZIP ends in a ZIP end record. The head that callers pass has to be long enough for kRar5Signature, and I still need to check that kLeadingHeadSize covers it. Tests should check that RAR4 and RAR5 heads are accepted, that a head cut short of either signature is rejected, and that such a RAR is still routed to RAR and not ZIP.